The YouTube player's error messages are hard-coded English. That covers the player error codes (invalid ID, can't be embedded, origin problems and so on) and the media-element read, decode and unsupported-format failures. Users running the app in another language see these failures in English while the rest of the interface is being localized. These messages should go through the same translation as the other user-facing text.

Right now YouTubeScriptMessageHandler::playerErrorMessage maps the YouTube player codes (2, 5, 100, 101/150, 152, 145/153) to fixed English literals. Its default branch builds "Player error " by plain concatenation with std::to_string(code). mediaErrorMessage does the same for media error codes 2 to 4 and the default, and returns nullopt for code 1. Other UI code, such as the status menu, the playlist add bar and the player view, is being moved onto the `_()` macro from core/Translation.h. This handler was left behind, and its strings reach the user directly.

I'll include core/Translation.h and wrap each literal in `_()`. For the code-numbered fallback I won't concatenate a translated prefix. I'll use a translatable template, "Player error %s", passed through formatted() with the code string, the same way the statistics menu entries are built, so translators can move the number. The long wrapped literal in case 2 stays a single concatenated string inside `_()` so it yields one msgid. The nullopt case and the code-to-message mapping stay as they are. The strings probably need extracting into the translation catalog, and I should check that xgettext or its equivalent scans this file. A test should pin that, with no translation active, every code still returns the same English text. It should also check that the default branch yields "Player error 999" for an unknown code, and that code 1 still gives nullopt.